The killed-run lock test is timing-dependent. It busy-polls for the first photo to appear in the output and then sends SIGKILL, so where the kill lands depends on scheduler luck. It can kill too early or too late. The kill should land at a known point mid-move, with many photos left, so the test is deterministic and not flaky.

Right now killedRunLeavesNoLock starts the sort command through QProcess. It spins in a tight loop until the file named by temporaryName for 2015-01-01 exists under out, sends SIGKILL, and checks for CrashExit. That loop burns CPU, and it races the child. The first file can show up and the whole run can get much further before the kill arrives. If the file never appears within WaitMs, the kill hits at an arbitrary point. So what the test actually exercises varies from run to run.

Instead I want to use the SortCommand test helper with its faults string, probably a fault-injection hook. I'll set "call=renameat2,action=kill,skip=9" so the process kills itself on the tenth renameat2. That is a fixed point, with hundreds of photos still pending. I'll assert run() returns -1, which I take to mean a crash exit; that needs a look in the helper. I'll also assert that filesUnder(out) is non-empty, which proves the kill came after some moves and not before any. The rest of the check, opening out and inspecting the lock state, stays unchanged.